The allocation-failure test runs every batch operation on every subject, including the big batch that goes to the thread pool on the handle fitted to many points. Every allocation in those calls is failed in turn, so on many knots these pool batches make the run far slower. Nothing is gained by it, because their allocations do not depend on the fit. The pool batches should still run on the unfitted handle and on the one fitted to a few points, but not on the handle with many points. The header comment should describe the new coverage.

In `exercise`, each subject builds its list of operations. For batches, it loops over the `few` and `big` buffers, and the big one gets the " on the pool" suffix. After that, `fail_each_allocation` runs every operation once for each allocation it makes. There is a single boolean, `first`, and it only decides whether the operations that create their own handle (`own_handle`) run. So the pool batches run on all three subjects, the fitted-to-many one included. On many knots each of those evaluations is expensive, and the failure sweep multiplies that cost by the number of allocation points. The allocations the pool path makes come from the batch size and the threading, not from the fit, so the many-points subject adds cost and no coverage.

I considered reusing `first` to gate the pool batches as well, but that would drop them from the few-points subject too, and that subject is cheap and worth keeping. The two decisions really are separate. I will rename `first` to `creates` so it says what it gates, and add a second flag, `pool`. In the batch loop, I skip the `big` buffer when `pool` is false. The call sites in `exercise_family` become (true, true) for unfitted, (false, true) for fitted-to-few, and (false, false) for fitted-to-many.

Edge cases: the `few` batch still runs on every subject, so the below-threshold path keeps its coverage on the many-points fit, which is where the blocked spline solve and the long integrals matter. The code still assigns `big` through `c.buffer(0)` and `big_batch()` before the loop even when it is skipped. That costs little, but I should check it does not affect anything counted in the failure sweep. The file header describes where batches run and the doc comment on `exercise` describes `first`, so both need updating to say that pool batches run only on the handles with few points.

For testing, the run should still report failure points and "N passed, N failed" with no new failures. The "eval_many on the pool" operations (and the other pool batches) should appear only under the "unfitted" and "fitted to 6 points" labels, never under the many-points subject, and the total failure-point count should drop by exactly the points those skipped operations used to contribute.